The console can only colour a cell through its 16-colour attribute. Programs running on a terminal that supports 24-bit colour have no way to paint a stretch of a row in exact RGB colours. Such colour should appear only where the terminal can show it, and should stay inside the screen. It should also never outlive the text it was applied to, so a later write of any kind restores the cell's ordinary attribute colours.

Today a Cell holds only a character and an attribute byte. SetColor sets the attribute used for later writes. There is nowhere to keep an RGB colour. I plan to give Cell two 32-bit fields, foreground and background, defaulting to a "none" sentinel of -1, meaning the attribute's colour shows. I will add a Console call that tints `count` cells of one row starting at `col`. It returns early unless the capabilities report true colour. It ignores rows outside 1..kScreenHeight. It clamps columns to 1..kScreenWidth so a run stops at the row's end rather than spilling onto the next row. It marks the row dirty so the backend redraws it.

I could track tints in a separate overlay, but that would need its own clearing logic on every write path. Storing them in the cell works better because Print, WriteBlock and ClearScreen all replace whole Cells built with default RGB fields. Writing a cell again therefore clears its tint for free, as long as block buffers never carry RGB. That assumption needs a look in ReadBlock/WriteBlock round-trips. The test should pin down three things. The run starts exactly at `col` and ends at the edge of its row. Each write route (Print at the cursor, WriteBlock, ClearScreen) clears only the cells it touches. A console without true colour leaves the cell equal to a default Cell.